Navigation and the pill toast are process-wide singletons today. Every QML engine, every controller and every test shares one instance. Tests therefore leak state into each other, and two engines cannot have separate navigators or toasts. Each engine's set of app services should own its own navigation and toast.

Today Navigation::instance() and PillToast::instance() each hand out a function-local static that is never freed. Their create() hooks return that same object to whichever engine asks and mark it CppOwnership. Controllers such as DetailController and EntryEditorController connect to Navigation::instance() in their constructors, and tests drive it directly. So there is one Navigation and one PillToast per process. I want both owned by the AppServices that an engine is given. I will make create() a thin forwarder: ask AppServices::create(engine, js) for the engine's services and return &services->navigation() or &services->toasts(). If no services are provided, it returns nullptr rather than silently making a global one. Navigation's constructor stays private, so AppServices needs to be a friend.

Removing instance() breaks every caller. The controllers have to connect once their services resolve, through the callback that their m_services member takes. Helpers like the toast() function in the detail controller go away. The screen test now builds its own AppServices with in-memory secure storage, calls provideTo on the view's engine, and calls notifyUnlocked on services.navigation(). Tests should pin down that each engine's singleton is its services' object and that a lock on one engine's navigation reaches only its own controllers.